Values typed in the distances window get vague or wrong diagnoses. "1,5" is reported as not a number, when the user only used a decimal comma. A negative distance under a fractional alpha is blamed on the exponent, when the value is simply negative. A tiny weight or distance such as 1e-31 under models 1 and 2 comes out as totals that do not converge, not as a decay factor that is too large.

Every keystroke also recalculates the whole matrix, which is slow at 180 areas. The charts, printouts, report and archives refuse to work without saying what is missing.

All of this should be named precisely, and results should stay current cheaply.

Today the calculation reads each value with parseStrictNumber and maps its NumberError to a reason. A comma decimal lands in NotANumber. A negative distance with a fractional alpha only fails later, when the power is taken, so it reports InvalidPower. I want the reading to say what is wrong with the text itself: empty, not finite, decimal comma, negative, or otherwise not a number. So I am switching to a shared reader, readInputValue with a ValueProblem, and mapping each problem to its own Reason. The existing table rows change with it. "1,5" becomes DecimalComma, and "-10" under alpha+distance1 becomes Negative. I am adding rows for a negative distance, a negative weight, and "10km", which must remain NotANumber because trailing text is not a comma issue.

Currency is decided today by a fingerprint of every input, calculationInputs, compared before use. Hashing all pairs on every check is wasteful. It also cannot tell a run that stopped from one that is due. I am replacing it with a revision that every announced write bumps (markInputsChanged) and that a run records.

The test should pin the states down. A fresh state needs a calculation. After a run, the results are current and ensureCurrentResults returns nothing. An edit makes a run due again. A run that stops leaves nothing due, yet the results are not current, and lastOutcome keeps the Empty reason.

For the refusals in other windows, I want one description of what stands between the data and results, worded like the distances window hint. It covers these cases: no areas, so open an archive or go back; the first empty distance or weight; or a wrong value. The ordering is an edge case worth testing. The gap is whichever problem comes first in pair order. A negative value at pair 2 comes before an empty one at pair 4. An empty pair 1 comes before a comma at pair 2. Complete data give an empty text and a gap for which none() holds.

Incremental runs are the risky part. The cache will remember the state, revision, model kind, count and area values of its last complete run. When only one pair changed since then, noted through notePairEdit, the run reads just that pair. Under models 2 and 3 it recomputes only the affected column or row. The doubly constrained model still has to balance globally.

The guarantee must be bit identity with a whole run. The test compares a live state updated pair by pair against a copy calculated from scratch. It checks status, reason, pair, passes and the full snapshot after every random edit, including refused ones (zero distance, negative weight), each mended on the next keystroke. It runs at 12 and 180 areas with fixed seeds, and asserts that some edits really were refused.

The last issue is the 1e-31 case. Under the doubly constrained model, the distances window currently rewrites an Overflow on a sum after more than one pass into NotConverged, in its divergence helper. With 1e-31, the decay factor is around 1e62, which fits a double but not the single precision destination sums. It should be named as that pair's DecayTooLarge, so I am adding a hugeDecay check in the run and dropping the window-side reinterpretation. The rows check this for a weight at pair 2 under model 1, and for distances under model 2. Callers of the removed fingerprint and the moved CalculationOutcome header still need a look.